Printing large reports, such as mailing labels for many bowlers, spends too much time measuring text. Every printed field asks the font layer for a text width and an ascent. The same strings come up over and over: headings, a town repeated on many labels, and a text that is measured once to fit it and again to centre it. Each request measures the string again from scratch. Reports should lay out faster. Every width must still equal exactly what the font measures, and memory must stay bounded on very long runs.

Right now `cached()` looks each request up in an unordered_map keyed by `fontKey(f)`. That lookup gives back a FontCache holding a QFont, a QFontMetricsF and a rounded line height. The font objects are reused, but `PrintTextWidth` still calls `metrics.horizontalAdvance(text)` on every call. `PrintAscent` and `PaintPrintItem` call `metrics.ascent()` every time as well. Reports repeat both the font and the text heavily, so the real cost is repeated shaping of identical strings, plus a hash lookup per call even when the font hasn't changed.

I'll keep a width table per font, a QHash from QString to double, inside FontCache. A width is computed once per text per font, and a hit returns the stored double. The table needs a bound. The simplest rule that can't drift is to clear it once it reaches kKeptWidths entries and start over. An LRU would keep hot entries better, but it costs bookkeeping on every hit, and clearing is good enough for report-sized working sets. I'll also store the ascent at construction, so `PrintAscent` and the paint path read a plain field. I'll remember the last key and a pointer to its entry, because consecutive texts are usually in the same font. The pointer stays valid because unordered_map never moves its nodes on insert. All this means `cached()` returns a non-const reference now, which the paint path can still bind as const.

The values must not change: a stored width is whatever `horizontalAdvance` returned for that exact string, so layout stays identical. The case that needs care is the wrap-around at the limit. After a clear, a text that was stored before is measured again, and it has to give the same value. A string asked for before and after the clear must not pick up a stale or missing entry. The static last-pointer makes this non-reentrant across threads, as the map already was. Printing probably runs on the GUI thread, but that still needs a check.

The test should measure more distinct strings than the limit, in a scrambled order, and go through them twice. Each result from `PrintTextWidth` should be compared with a fresh QFontMetricsF built from `PrintQFont(font)`. That pins exactness on misses and across clears.